On the response-time page, a measurement starts by sending the probe its display-mode command. If the probe never answers that command and the port is then lost, for example by unplugging the probe, the failure line probably still reads as an ordinary mode failure. That blames the probe for something the lost port caused. The failure line and the log label should say that the read was ended because the port was closed. A real refusal from the probe should still read "Set display mode failed!". Both messages must also be right in Chinese, and the new message must not move the page's buttons.

A run on this page sends one mode command, MDS,8, before it measures anything. If that command's wait ends without a good reply, the page stops the run and shows a failure. As far as I can tell it uses the same "Set display mode failed!" text whether the probe refused the command or the port went away while the page was waiting. Those are different situations, and the user needs to know which one happened. A lost port needs a reconnect. A refusal is about the probe.

I want the page to tell the two cases apart. A close that ends the mode command's wait gives "The read was ended: the port was closed.", or "读取已结束：串口已关闭。" in Chinese. An ER10 reply on a port that is still open keeps "Set display mode failed!" or "设置显示模式失败！". I am keeping the page's existing read-ended wording rather than adding a new message, so the user sees one familiar sentence for a closed port. Close Port is refused while a capture runs, so on this page the only way the port closes mid-command is a lost port. I won't build or test a user-close case here.

The tests need to pin down the following. The probe is made silent on MDS,8 (an empty fixed reply) or made to answer it with ER10. The wave-mode box is unchecked and the measurement delay is set to 0. For the silent case, a hook waits until MDS,8 has been sent, then unplugs the simulated probe and calls PortKeeper::CloseLost. After a call to on_pb_Measure_clicked and waiting for the page to go idle, the run must have stopped. The probe must have received exactly MDS,8 and nothing after it, so nothing is sent once the mode step fails. FailureText must equal the expected sentence exactly, and lb_log must contain it. I use table rows to run each case in English and in Chinese.

There is one more thing to cover. The new sentence is a log line the page can now show, so it belongs in the logLineKeepsButtonsInPlace texts. Adding it checks that its length, in both languages, does not push the buttons around. Other pages that send mode commands probably need the same split between a lost port and a refusal, each in its own wording. Those need a look, but they are separate from this page's behaviour.